When a cluster's probe fails during Init and the caller has not asked for the failure to be rethrown, the probe failure is simply lost. Only the `probed` flag says something went wrong, never why. Whoever sets up the cluster should be able to learn the reason afterwards, so that a failed setup can be reported with a meaningful explanation instead of silence.

Today Init catches KQNetworkException and KQProbeLimitExpiredException, sets probed to 0, and rethrows only when rethrowProbeFailure is set. Otherwise the exception disappears, and a caller like the cloud's cluster creation cannot tell a user why the cluster was unreachable. I want the swallowed failure kept as text on the Cluster. I keep it as a string rather than the exception itself, because text is what a setup-failure note needs, and copying exception objects is awkward. The text should be the system error's strerror when one is set. Failing that, it is the exception's message with trailing newlines trimmed, and failing that, the standard text for its code.

I store it in a std::string member guarded by mMutex. A private helper fills it, and a public accessor returns a copy, empty when the probe did not fail. Init must clear it at its start so a reused Cluster does not report a stale reason. It is filled only on the non-rethrow path, never for auth failures. The header needs <string>. The cloud code will read it when a requested probe did not reach the cluster. Tests should check that a failing probe without rethrow yields a non-empty reason and that a successful Init yields an empty one.